The main window has three problems. Text gets cut off when the font is larger or the screen is scaled. The combo boxes on the toolbar guess how much room the dropdown arrow takes, so at some settings their longest entries are clipped. The status bar shows no indicators for selection, communication or saved state. The settings file and the logs are read and written in the program folder, which fails when the program is installed read-only. The combos should fit every entry at any font or scale, the status bar should show its indicators, and configuration and logs should go where the user is allowed to write.

Today CreateCombos widens each combo to its widest item text plus a flat 40 pixels, and never narrower than its current width. That 40 stands in for the style's arrow and frame, and it goes wrong under other styles, fonts or screen scales. The other widgets touched alongside this work now measure text through a shared helper that text_fit.h probably provides, with TextWidth and an elided-tooltip delegate. It should also offer FitComboToItems, which sizes a combo from its items and accounts for the style. I'll call it with a floor of 124 for the view-mode combo and 140 for the value-mode combo, so neither gets narrower than its usual look. I still need to check whether that helper reads the minimum as logical pixels and whether it uses a fixed width like the old code did.

The status bar now supports formatted panes. The frame's SetIndicators gives each permanent pane a sunken frame and a name. SetPaneText elides text too wide for the pane and puts the full string in the tooltip. SetPaneSource polls a callback every 500 ms. Nothing in the main frame fills those panes yet. I'll declare InstallStatusPanes and call it right after AddLogoPane, so the panes exist before the view is created. Its body connects the selection, communication and saved-state sources. Inserting the logo pane shifts the pane indices, so InstallStatusPanes has to use indices that match what AddLogoPane leaves behind.

For paths, InitPaths hands appDir_ to the log bar, and both the settings read and SaveConfig use appDir_ directly. On a read-only install both fail. The Paths object seems to carry dataDir and configDir plus a SettingsFile() accessor. The log bar should get dataDir. The reader should load SettingsFile(), and SaveConfig should write into configDir. I'll call PreparePerUserFolders after the paths are settled, so the folders exist before anything reads or writes them. I keep appDir_ itself, because other code may still need the program folder for files that ship with it. The reader still pushes the path into loadedFiles_, so it now records the per-user file. I need to check whether first runs expect to copy defaults from the program folder, which PreparePerUserFolders probably handles.

Tests should check several things. The combos show their longest entry unclipped at a large font, and neither is narrower than its floor. Saving writes into configDir and never into the program folder. The settings file that gets read is SettingsFile(). The log bar receives dataDir. The status panes exist and fill in once the window is created.